The compile command should no longer print its extra "no file replaced, the earlier ones are kept" line when a source error, or a warning under --strict, stops a build. On failure the earlier output files must still stay untouched unless --partial is given. The command also has to keep working now that a form's status and warning count, and the compile flags, are grouped differently.

Today comando_compile decides failure from stato and from form.numero_avvisi() when o.rigoroso is set. On success, or with o.parziale, it calls form.conferma_uscite(prodotti). Otherwise, if prodotti holds anything, it calls prodotti.abbandona() and writes a hint about --partial to err. The form now reports its warning count through form.resoconto, so the strict check must read form.resoconto.numero_avvisi(). The tests likewise read parziale.form.resoconto.stato. In esegui_comandi, the --partial and --no-wait flags have to bind to compila.opzioni.parziale and compila.opzioni.senza_attesa, because those fields now sit in an options member.

I am dropping the failure branch entirely rather than keeping only the message. Leaving prodotti unconfirmed should leave the earlier files as they were, since the explicit abbandona() call probably just repeats what happens to unconfirmed products anyway. I still need to check that this holds, including for the case where nothing was produced. The fatal-error path, with ErroreFatale and uscita_fatale, stays as it is. In SourceErrorKeepsTheLastGoodBuildUnlessPartial, the test must stop expecting "--partial" in the messages. It should still pin down exit status 1, an empty "written" list, byte-identical earlier binaries, and that --partial does replace them.